The catalogue tests for the Gutenberg title index build GUTINDEX.ALL, GutFiles.txt and GutIndex.txt in a plain scratch folder and then have the parser read and write there. The program is coming to expect that files like these, its own catalogue files, live in its data folder, so tests that put them in an unrelated temporary folder no longer match how the program runs. Each such test should work in a throwaway folder that the program also treats as its data folder. That keeps the tests faithful to real use and isolated from the user's own files.

Right now the Catalogue helper and the GutTitleIndex tests (ProgressEveryFiftyLines and both halves of MissingInputsKeepTheCatalogue) each make a TempDir, write the input files with dir.file(...), and call gutcat::ParseGutindexAll(dir.path()). Nothing ties that folder to the program's data folder. Other suites use the same pattern for Quirelle.ini, BookMarks.ini, the ls-R listing, the Australian catalogue and the kept layouts. One of them sets QUIRELLE_HOME to a folder before saving settings there. That suggests the data folder is chosen through that variable, and that writes to the program's own files are now expected to land inside it.

I want one test-support type, DataDir, that is a temporary folder which probably also points the data folder at itself for as long as it lives and restores the previous setting when it goes away. Setting the environment by hand in every test would be repetitive and easy to leave behind. Here that means including support/DataDir.h and declaring DataDir wherever TempDir stood. The dir.file and dir.path calls stay the same, so DataDir needs the same interface.

I still need to check whether this file uses TempDir anywhere else before dropping that include; for now I leave it. Several tests make a fresh folder inside a loop or an inner scope, so the data folder setting has to be set and restored per instance and nest correctly. In MissingInputsKeepTheCatalogue the ScriptedInteraction is declared before the folder, so the folder is torn down first. The tests should pin down that the parser's output still appears in that folder and that a missing index or file list leaves the earlier GutIndex.txt untouched.